The CSV export always writes one fixed set of columns, whatever the track list is showing. When the list shows a different set of columns, the exported file should have the same columns, in the same order. An export should match what the user sees.

Today CsvFileWriter takes only the block writer and a block size. Its constructor starts the buffer with the byte-order mark and CsvHeaderLine(), and each WriteTrack appends CsvTrackLine(track). Neither call takes a column set, so the layout is fixed. The main form is starting to keep its shown columns as TrackColumnId values, and the export needs to follow them. I give the writer a std::span<const TrackColumnId> that defaults to StandardColumns(), so existing callers keep working. I copy the span into a std::vector member rather than keeping the span, because the caller's array can change or go away while the writer is still writing. The header and every track line then use that stored list.

The block-size argument moves behind the columns. Any caller that passes a size positionally now has to pass the columns too, so those calls still need a look. The formatting functions in csv_format probably need overloads that take the column list. A test should check two things: the header and a row come out in the order of a non-standard column set, and the default set produces the standard layout.